The solid-colour fill and the colour-code digit parsing used by the stage's script commands are private to that code. Other code, such as a picture fuzz harness, cannot reuse them without copying them. They should be shared helpers in the picture-operations header, and scripts should behave exactly as before.

Right now `Stage::FillSolidColour` parses the colour name with a file-local `ColourDigit`. Each digit is a hex digit giving 16 times its value, "g" or "G" gives 255, and anything else gives 0. It then fills `buffers_.BackgroundBuffer` by copying three bytes at a time with `memcpy` while `i + 2 < SizeBytes()`, so a trailing partial pixel is left alone. Both pieces are general picture logic that sits inside the stage code. Other callers probably want them, and the fuzz harnesses are already moving their shared setup into a common helper.

I'll move both into the picture-operations module next to `CopyTopLeftArea`. `FillPicture` will take a `std::array<uint8_t, 3>` in blue, green, red order rather than a raw pointer, so the size is part of the type. The header needs `<array>`, and the stage will build its colour as a zero-initialised array. The fill loop and the digit mapping move over unchanged. A test should pin the digit mapping: '0' gives 0, 'f' and 'F' give 240, 'g' and 'G' give 255, and any character that is neither a hex digit nor 'g' or 'G' gives 0. It should also check that every whole pixel takes the colour.